Two things on the game board are sometimes hidden or cut off. When a game is reopened from a file with a long title, the info bubble in the lower left grows past its space. The line saying whose turn it is can vanish, or text runs onto the plate's rim. A title made of one long unbroken word is the worst case. Separately, the die and the roll button can end up under the direction window or the question window, so the player never sees the roll. Both the turn text and the roll should always stay visible, however long the title is.

The second info label, LblInfo2, is a plain label built with `libelle`. It is bottom-aligned with word wrap on, inside a 1800 by 1260 box. When the text is too tall, a plain QLabel has nowhere to put the extra lines. With bottom alignment, the lines at the top are the ones that fall out, and those are the turn text ("C' est … qui lance le dé."). A single long word can't be wrapped at all, so it runs past the right edge toward the rim. Giving the box more room isn't possible, because it is already sized to clear the plate's edge. So I'll build the label with a new `Controle::LabelSansDebord`, which creates a label that lays out its own lines. That label will probably shorten the title rather than the turn text or the save date and time. I then set the colour, the 7-point font and the alignment myself, as `libelle` did before, and keep word wrap on.

The die sits at 8610/6945 and the roll button at 7305/7905. The direction window, in whichever quarter it opens, and the question window, above or below the middle, can cover one or both of them. The strip along the bottom edge is the only place neither window ever reaches. I'll move the die to 8850/8280 and put the button beside it at 6945/8280, slightly smaller at 1800 by 450, so the two sit side by side.

For testing, the shared cut-text check needs to understand the new label. For that label it should measure the lines it actually draws, not the raw text. A bubble test should reopen saves with a title of many words, a title of one long word, and a short title, then check four things. The first two lines must be the whole turn text, the last three must be the save's date and time lines, nothing may be cut, and every line must stay clear of the rim. A helper that lists which die faces a window would hide lets the window tests pin down that no face is ever covered.